The form-field decoder that masks secret values in traces carries its own hand-written hex-digit helper just to read percent escapes. The decoding should rely on the standard library instead, so there is less bespoke code to maintain. Decoded output must stay exactly the same, including '+' as space and malformed escapes left as they are.

UrlDecoded walks the text, turns '+' into a space, and decodes a '%' followed by two hex digits using HexDigit, a small local function that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It calls HexDigit up to four times per escape and duplicates what the C library already provides. I plan to test the two characters with std::isxdigit and convert them with std::strtol in base 16, on a null-terminated three-char buffer. I will cast each char to unsigned char before isxdigit, because passing a negative char value is undefined. isxdigit recognises the same set of digits as HexDigit, so the accepted escapes stay the same. This needs <cctype>, and I have to check that nothing else in the file still calls HexDigit before I delete it.

The guard i + 2 < length stays as it is. A '%' without two following characters, or followed by anything that is not a hex digit, still falls through and is copied literally. Tests should pin down upper- and lower-case escapes, a truncated escape at the end of the text, '%' followed by non-hex characters, '+' becoming a space, and an escape of 0x80 or above such as %C3, which must still yield that single byte.